Trying the module definition tool today takes too much work. A new user has to build a catalogue and an audit database by hand, and has to know the login before the editor can be reached. I want a single way to start the host so that a ready demo workspace exists and the tool opens on it. The workspace should live in the user's own data area and not in a source tree, so installed copies get it too. A workspace the user has already changed must be left alone. The host should print where the files are and which login to use.

Right now the host accepts only `--library PATH`. Any other argument prints the usage text and exits with status 2. After that it dlopens the plug-in, by default libkestrel.so beside the program, and hands control to it. Nothing in this program prepares any data. A user who wants to try the tool needs a catalogue and an audit database from somewhere else. The tool that writes such a workspace, kestrel-make-demo, already sits beside the host, so the host only has to run it at the right time.

I'm adding a `--demo` switch that runs before the plug-in is loaded. It decides on a folder, makes the workspace if it is missing, then carries on normally. The folder comes from KESTREL_DEMO_DIR if that is set. Otherwise it is XDG_DATA_HOME/kestrel-demo, falling back to ~/.local/share when XDG_DATA_HOME is empty or not absolute, which follows the XDG rule that relative values are ignored. Using the user's data directory instead of a path next to the binary means an installed copy works without write access to the install tree.

The workspace counts as present only when both demo.MGP and audit.db exist. If either is missing, I run the maker with QProcess::execute and the folder as its argument. A non-zero status, which includes the negative values returned when the process can't start or crashes, prints an error naming the maker and the folder, and the host exits with status 1 rather than opening the tool on half a workspace. If both files already exist I don't touch them, so the user's edits survive.

The demo's DLL modules point at ./libsample_module.so, and a test runs in the module folder, so the folder needs that library. I'm using a symlink to the copy beside the program instead of a file copy, so a rebuilt sample is picked up without further steps. Each time, I replace the link only if the path is already a symlink or does not exist. A regular file with that name belongs to the user and stays as it is. If the sample is not beside the program, I skip the link without failing, since the rest of the demo can still be used. Finally I print the catalogue and database paths and the SA password, flushing stdout so the text shows before the GUI takes over.

To support this, argument parsing keeps a `demo` flag, programDir is computed once, and the usage text mentions the new switch. A packaging change probably also has to install kestrel-make-demo and libsample_module.so next to the host, which still needs checking. Tests should check that an existing workspace is not regenerated, and that a maker failure gives exit status 1 before dlopen. They should also check that an existing regular libsample_module.so is kept, that a stale symlink is replaced, and that KESTREL_DEMO_DIR and a relative XDG_DATA_HOME resolve to the expected folders.